round_half_away_fast is meant to be a fast path for rounding. Its if/else on the fractional part is unpredictable on typical data and costs branch mispredictions. It should compute the same rounded results for every input without data-dependent branching on the fraction.

Right now round_half_away_fast returns non-finite or huge inputs (|v| not below 0x1p52) unchanged. Otherwise it truncates through long long, takes the fraction f = v - t, and then either adds 1.0 when f >= 0.5 or subtracts 1.0 when f <= -0.5. For real-world inputs the sign and size of the fraction are close to random. That makes the two comparisons a coin toss for the branch predictor, which undercuts the point of a "fast" variant. I plan to keep the truncation and the fraction as they are, make t const, and compute the adjustment as the difference of the two comparisons converted to double. That adjustment is +1, -1 or 0, added to t. Both conditions can never hold together, so the result matches the old code.

The edge cases stay as they were. The early return still covers NaN, infinities and values of 0x1p52 and above. Exact halves still round away from zero. A negative input that rounds to zero still gives t = +0.0, since the truncation through long long drops the sign, and adding 0.0 to it keeps +0.0, which the existing comment already warns about. Tests should pin ±0.5, ±1.5, ±2.49999, values just under 0x1p52, NaN and infinity, and compare against round_half_away for everything except the sign of zero.